When a version 2 comparison finishes rebuilding a file, the whole file is hashed with SHA-256 in a single pass at the end before it can be accepted. For large files this is a long stall right when the transfer looks done, and it reads every page of the mapped file, holes included. The SHA-256 should instead be mostly ready by the time the file is whole, while the accept/reject result stays the same.

In this file, Sha256Stream is a private class in the anonymous namespace. It wraps an EVP_MD_CTX through a unique_ptr with CtxDeleter. Only code in this file can use it, so the rebuild code cannot feed bytes into a digest while the file fills. I want RebuildFile to own a stream and hash each range as it is marked final. That means Sha256Stream has to move into the fingerprint header as a public class. The header should not pull in OpenSSL, so it only forward-declares evp_md_ctx_st and uses a nested Free deleter. Because Free::operator() is defined here, where EVP_MD_CTX_free is visible, and the destructor is defaulted here too, the unique_ptr never needs the complete type in the header. Copying is deleted, since the context can't be shared. Md5Stream does not use CtxDeleter; it holds a raw EVP_MD_CTX pointer.

Feed and Finish behave as before. The only change is where they are declared and defined, so the one-shot Sha256 and the MD5 helpers should give the same digests as now. A test should check that feeding a buffer in pieces gives the same digest as Sha256 over the whole buffer, including an empty feed. A test on RebuildFile should check that Sha256() matches the one-shot hash when there are holes and when Filled calls came in partway.